Writing a range or a pending copy/move source to a file first copies every line into a temporary block. For a large range that copy can run out of storage, so the write fails. The lines should go to the file straight from the session, with the same output as before.

Today `CollectRange` and `CollectSource` both call `block.CopyFrom` over a walk: a range uses data and special lines, and a pending C/CC/M/MM source uses the main chain plus excluded members, running to the group's last member when the end is a group. A caller that only wants to write those lines to a file still pays for the full copy. `CollectSource` turns a failed copy into `kNoStorage`. I want to split the finding from the copying. A helper will find the source and record the walk (first, last, mask) along with the pending source and its main-chain ends. `CollectSource` then becomes that helper followed by `CopyFrom`, so its behaviour stays the same. A public lookup covers both the range and the pending-source cases, and an emptiness check lets the caller reject an empty transfer without copying anything.

Writing straight from the store needs each record's kind so that non-data lines can be skipped. `VisitLines` does not pass the kind today, so the store visitor has to carry it. I will also pull the write loop in `WriteBlockToFile` out so the block path and the store path share it. The walk must stop right after visiting `last`, and it must honour interrupts. Tests should check several things: a store-based write gives the same output as a block write for a range, and for a source that ends on a group; an empty walk is reported as empty; and the source ends are still returned so a later M/MM can delete the lines.